Judging an app's pairing PIN and taking the TX's heartbeat message on the receiver can't be driven on their own today. Both are reachable only through whole connection threads. They should be callable directly so their timing and state handling can be tested without full sessions.

Today `judge_pin` lives in an anonymous namespace in the pairing code. Under `ps.lock` it checks the address's own wait and the brake across all addresses, records the attempt, and returns either a verdict or nothing with `until` set. `app_pair_info` loops on it together with `wait_watching`. I'd rather expose this one function in `hdext::stream` than widen the whole anonymous block. So I close the namespace before it, define it qualified, reopen the namespace after it, and qualify the call in `app_pair_info`. The header then needs `<chrono>` and `<optional>`. Because checking and recording stay in one locked step, PINs that arrive together are still judged one after another.

I'm also declaring the RX heartbeat step: one TX message in, with `present_seen` carried by the caller, starting at -1. Its definition on the receiving side still needs checking against this signature. Tests should pin down that a refused or too-early PIN yields nothing with a sensible `until`, that simultaneous replies are serialised, and probably that the input-present value is only reported when it differs from `present_seen`.